Row dispatch decides whether to run serially, and how to split work, only from grid size (rows times width). A small output grid whose rows each read many input texels, such as a 16:1 reduction of a 1080p frame, therefore runs entirely on the calling thread, even though the real work is large. Dispatch should split by the work each row actually does, so that costly small grids also spread across threads.

Today for_each_row_range compares rows * grid.width against serial_thread_limit (16384), and sizes the parallel grain as threads_per_task / (grid.width * block). A 120x67 output is only 8040 threads, so it stays serial, even though each row of a 16:1 reduction reads about 16 * 2 * 1920 texels. My fix is to let the caller pass a per-row cost in texels, defaulting to 0, and to use max(texels_per_row, grid.width) both for the serial test and for the grain. Taking the max means a kernel that under-reports its cost still never counts for less than its width. Plain grids keep their current behaviour, and the constants now count texels instead of threads. Kernels gain an optional texels_per_row() that function_entry reads, and the resampling, copy and blend kernels report their inputs' cost.

The test should pin down both paths. The existing 2048x2048 grid with the default cost must still run on more than one thread. The 120x67 grid with 16 * 2 * 1920 texels per row must now do so too. Each case sleeps briefly so that the pool spreads the tasks, and the test is skipped on single-core machines.